Every refused local command is queued as its own record for the cloud loop, with no bound. A local user who keeps sending commands they are not allowed to run can grow the agent's memory without limit, keep waking the cloud loop, and flood the outbox with audit rows that push out real events. Refusals should still be audited, but in bounded memory: repeats from the same peer are counted rather than stored one by one, and a flood from many peers collapses into a fixed number of records. Nothing should be queued once the consumer is gone.

Today the state holds the sending side of an unbounded queue of DeniedCommand, and `StateBackend::audit_denied_command` pushes one element per refusal carrying only the device uid and the command kind. Nothing limits how many accumulate before the cloud loop drains them. The caller's identity is not recorded either, so repeats from one peer cannot be told apart from refusals by many peers. Since the peer is a local unprivileged user, the volume of refusals is entirely in their hands.

I want a small dedicated queue in place of the generic channel: a shared core guarded by a mutex, a DeniedSender that the backend copies out of `denied_tx`, and a DeniedReceiver owned by the cloud side. `send` takes the peer's uid. If that uid already has an entry, its count goes up, saturating at UINT64_MAX. Otherwise a new entry is appended. When a push happens while the list already holds kDeniedPeers entries, the core marks itself overflowed, and from then on every new peer only raises the count of that last entry. The list therefore never holds more than kDeniedPeers plus one entries. The shared entry keeps the device and kind of the first peer that overflowed, which is acceptable for an audit that mainly needs to say refusals happened and how many. DeniedCommand gains a count so the audit can report it.

I prefer this to simply capping the existing unbounded queue. A cap would drop information arbitrarily, and each pushed element would probably still wake the receiver. With a plain locked structure the shipper can poll it on its own ticks through `take(max)` and `empty()`, so a burst of refusals does not drive the loop. After `take` removes the first n entries, any shared entry can only be the last one left, so overflowed stays set only while entries remain. Once the list drains it clears, and new peers get entries of their own again.

On lifetime, closing the receiver (on destruction, or when it is move-assigned over) sets closed and clears the entries, and any later `send` returns false so nothing piles up without a reader. Move assignment closes the old core before it adopts the other one. `set_denied_sender` changes its parameter type. The backend now reads the slot under the lock and copies the sender out before sending, and it passes the uid through. The shipper probably needs to change as well, to drain this queue, write one audit row per entry per tick, and do so only while the outbox holds no undelivered events. Its existing test no longer sends a refusal through an unbounded queue.

Tests should pin these down: repeated refusals from one uid yield a single entry whose count equals the number of sends. Distinct peers beyond kDeniedPeers fold into exactly one trailing entry. A partial `take` leaves the shared entry shared, and a full drain restores per-peer entries. Sends after the receiver closes return false. End to end, a flood of refusals should leave the heartbeat cadence unchanged and must not displace undelivered real events in the outbox.